The flushing tests in this parameterized suite do not meet the project's code-style expectations. A gtest assertion sits as the unbraced body of an `if`. The test-case lambdas use a one-letter `Tournament&` parameter. The instantiation list is formatted differently from the rest of the code. I want the file brought in line with the style rules so that lint and format checks pass on it cleanly, with no exceptions carved out. The tests must stay exactly the same: same cases, same names, same commands, same expected flush counts.

The test body runs a command against a tournament and checks that it did not fail. It then checks for a backup warning only when the case is marked `fullDisk`, and compares the flush count against the case's `flushes` value. The warning check is an `EXPECT_NE` written as the bare body of `if (c.fullDisk)`. gtest assertions are macros that probably expand to more than one statement, so leaving one unbraced under an `if` is the kind of thing style and dangling-else checks flag. Wrapping it in braces keeps the behaviour and removes the ambiguity. The `if (c.flushes != 0) return;` right after it is a plain `return`, not a macro. I leave it alone, since the concern is the macro body.

The other issue is naming. Six of the eight `FlushCase` entries carry a lambda taking `Tournament& t`, and the name generator for `INSTANTIATE_TEST_SUITE_P` takes its argument as `info`. I rename the lambda parameters to `tournament` so they read clearly and would pass a minimum identifier length check. For the name generator I use `param`. That yields `param.param.name`, which looks a little odd. Even so, it is probably the convention used elsewhere for `TestParamInfo` arguments, and I'll check that against the other suites before settling on it. `drawOf` is a named function, not a lambda. Its signature stays as it is.

Once the lambdas get longer parameter names, several `FlushCase` initialisers no longer fit on one line. I let the formatter lay out the whole `::testing::Values` list again rather than hand-wrapping each entry. This mainly matters for `boardCount`, whose `setBoardCount(3, Tournament::BoardCountFrom::Draw)` call now needs its own lambda body block. The two comments explaining `refusedDraw` and `close` must stay attached to their entries after the reflow.

What must not move is the test data. Every case keeps its name string, its field values in order, its command and its expected flush constant. That applies across the board: `0`, `kLeftOver` and `kDurableBoth` all stay where they are. The names matter most, because they come from the name generator and form the test IDs, so any filters or reports that refer to them keep working. It is easy to slip a boolean or swap a constant when re-laying out a long initializer list. I'll compare each entry field by field after formatting.

No new test is needed. This is a readability cleanup, and the existing cases already pin the behaviour. Confirmation is that the suite builds, the same eight instantiated tests appear under the same names, and they all pass. The lint and format checks should then come back clean for this file.